Applying a style by name is a hot path: the engine applies one per token, nearly always through the same few name strings. Each application currently repeats a full name lookup, sometimes with case folding, and copies the font strings again even when the format already holds them. I want repeated application of a name that has been seen before to be cheap. The results must stay exactly the same after a redefinition, after a direct font or colour change in between, and after the table is cleared.

Today `StyleTable::find` runs `constFind` on `m_byName` for every call and falls back to a case-folded lookup in `m_byFoldedName`. `Apply` then assigns the whole `entry->font` and `entry->name` into the format, which mostly just moves reference counts up and down. I plan to put a small fixed set of slots in front of the hash. Each slot is chosen from the name's `constData()` pointer and stores a copy of the name plus the entry index. Because the slot holds its own copy, the character data stays alive, so a matching pointer and size can only mean the same text. Empty names skip this shortcut, since empty strings can share data. In `Apply` I assign `family` and `styleName` only when they do not already share the entry's data. The other fields are set one by one, so I need to check that `FontKey` has no field beyond family, point size, bold, italic and underline.

The main risk is a stale cached index. `Add` can redefine a name or shift indices, and `Clear` empties `m_entries`, so both must wipe the slots, next to the existing `++m_generation`. A direct `setFontName` between applications has to be undone by the next `Apply`. That holds because the comparison is made against the format's current strings, not against what was last applied.

The test reuses one `QString` so it actually hits the cached path. It applies that name plainly, after another style, after a direct font and colour change, after redefining it under the same name, and once more after that. Each time it checks `FontName` and `TextColor`. Finally, after `Clear`, `Contains` must be false and `Apply` must throw `AppError`.